In the Save Game dialog, the Result field is built as a combo box with a drop-down button, but the list under that button is empty. Whoever fills in the PGN header has to know the standard result strings and type them without error. The drop-down should offer the four results a game can have: "1-0", "0-1", "1/2-1/2" and "*". Each should appear exactly as written, and the field should still accept typed text. This saves typing and makes a correct Result tag the easy choice.

Right now Form::Combo creates an Fl_Input_Choice, puts its label on the left, sets the input's maximum size, registers the input against its std::string field and traces it. It never adds anything to the menu button, so the drop-down has no entries. SaveGame calls it for IDC_TAG_RESULT with just the field and TAG_RESULT_MAX. The fix is to let the dialog structure carry the choices, a result_choices vector on SaveGameDlg filled from a shared table of the four results. Combo then takes that list as an extra parameter. I prefer this to hard-coding the strings in the FLTK form. The list stays in the front-end-independent dialog data, where a test can read it without any widget.

One detail matters. FLTK's menu add() treats "/" in an item path as a submenu separator and "\\" as an escape character. So "1/2-1/2" would turn into a "1" submenu holding "2-1", which holds "2". Before adding each choice I escape every '/' and '\\' with a backslash, so the item text shows exactly as given. The other three results have no such characters, but escaping every entry the same way keeps Combo general for any later caller. The typed text still goes through the same input, maximum size and field binding as before, so typing a result by hand works as it did.

The declaration in the Form class has to match the new signature. The only call site probably needing an update is the one in SaveGame, but I should check for other callers of Combo. A test should pin down that opening Save Game offers exactly "1-0", "0-1", "1/2-1/2", "*", in that order. It can do this by reading d->result_choices from the dialog callback and then cancelling, without depending on how the FLTK menu renders.